The fuzz seed writer does not cover the reader's newest way in: reading a whole file block by block, the way the player does. Without a seed for that way, the fuzzer starts from nothing there and finds little. It should be given the many-block file as a starting input.

Today `writeSeed` puts a selector byte in front of each seed: 0 for a whole file, 1 for a data part, 2 for the records of one block, 3 for one compressed block. The fuzz target is gaining a fifth way, selected by `data[0] % 5`. It locates the recording, reads its records with the checking reader, then reads again from a position half way and aborts if the two disagree. No seed reaches that path yet. The `blocks_file` with many blocks is the natural input, because the half-way restart only means something when there are several blocks and records.

I will write one more seed with selector 4 from `blocks_file`, naming it after the new way. I will also update the comment that lists the selectors so it stays in step with the target. The seed is chained into the same `written &&` expression, so a failed write still returns 1.

A test should confirm that the new seed file exists, starts with byte 4, and that the target reads it through to the comparison without aborting.